Each window that works with trace recordings handles opening and saving on its own. Each one passes in its own file-dialog filter, checks the file itself, and shows its own error when a read or write fails. The title-bar caption after a save, and the path picked from the autosave list, are also built separately in each window. The wording and behaviour have started to differ between windows. I want all recording windows to share one behaviour for open, save, save-as, read and write failures, the caption after saving, and choosing an autosave file.

The helpers here are thin today. AskRecordingToOpen and AskRecordingPathToSave wrap a CFileDialog with the "trd" default extension, but every caller has to supply the filter string. RecordingCaption just joins an initial caption with " - [" + path + "]". AutosaveListFolder works out the folder for an autosave name from the part before its last slash, and FillAutosaveList fills a combo box. Everything around these is left to each window: validating the file, reading it, reporting failure, deciding between save and save-as, and turning a combo selection into a path. Each window does this work again, and that is where the differences between windows come from.

I want the common steps in this file. The dialogs will load their own filters from IDS_TG_OPEN_FILTER and IDS_TG_SAVE_FILTER, so callers no longer pass them. For reading, I check HasRecordingExtension before ReadTraceFile and require the result's ok flag. If either check fails, I show IDS_MEMORY_IMAGE_INVALID as a stop box and return false, and the caller keeps whatever it was showing. For writing, SaveTraceFile fills an error string, and I append it to IDS_TG_SAVE_FAILED. Both return bool so callers can branch without building their own messages.

Save and save-as depend on per-window state, so I take a RecordingFile and a RecordingWriter callback rather than a recording. SaveRecording writes to file.SaveTarget() if there is one, and otherwise falls back to SaveRecordingAs. SaveRecordingAs asks for a path, stops if the user cancels or the write fails, and only after a successful write sets the window text from file.Name(path). That replaces RecordingCaption, so the caption rule lives with RecordingFile instead of a free string join. The callback keeps the window's own choice of format and CSV table out of this file. Each window's writer will probably just call WriteRecordingOrTell with its own data.

ChosenAutosavePath returns nullopt when the combo has no selection (GetCurSel below zero). Otherwise it joins AutosaveListFolder with the selected text, which matches how FillAutosaveList builds the list. One edge case: a failed save-as leaves the caption alone, and that is what I want. Another: whether SaveRecordingAs should update the file's save target is up to RecordingFile::Name, and I still need to check that.

RecordingFile, RecordingWriter, the header declarations, and every caller of the old two-argument dialogs and of RecordingCaption all need updating, and I still need to look for those callers. Tests should cover these cases: ChosenAutosavePath with no selection, with a flat autosave name, and with a nested one. SaveRecording should use the target without showing a dialog when one exists. A failed write in save-as should leave the caption unchanged. A file with the wrong extension should be rejected before ReadTraceFile is tried.